On the storm sewer report, text in neighbouring columns runs together. The junction names are cramped and touch the station column. The RAINFALL / INTENSITY and DISCHARGE captions, and the values under them, press against their neighbours. Other columns, such as station, begin time, slope and the cover-minus columns, hold more room than they need. Every column should be wide enough for both its bold caption lines and its values at the detail size, with a little space on each side. The table must still fill the same page width between the margins so that the sheet stays readable.

The storm sewer report lays out its table from a fixed list of TColumn entries. Each entry holds three caption lines, optional Δ/Σ row markers and a width. JUNCTION gets 46, RAINFALL gets 54 and DISCHARGE gets 56. Station gets 40, slope and frict slope get 36, and the F/L pipe and hygr columns get 38. The old total is 720, which fills the printable width, so I can't just widen the cramped columns. Whatever I add has to come out of columns that have slack.

I measure each column's bold captions and its widest detail-size value, take the larger of the two, and add a point or more on each side. Under that rule, junction needs 60, rainfall and discharge need 60 each, just-full capacity needs 40, and cover elevation needs 42. Station drops to 36, CA to 30, begin time to 28, slope and frict slope to 32, F/L pipe to 34, hygr to 36, the two cover-minus columns to 30, and inlet type to 46. The new widths add back up to exactly 720, so the margins and page width stay as they are. I could have scaled every column in proportion, but that keeps the bad ratios and still crowds junction. Per-column sizing fixes the real cause. I also extend the comment above the array so the next person knows how the widths were chosen.

Column order and indices don't change, so RainfallColumn (5) and DischargeColumn (6) remain correct. Every column's left edge from the third on moves, though. Area now spans 36+96 to 36+130 and CA spans 36+130 to 36+160. The discharge column, where the bold diameter "Warning" sits, now runs from 36+248 to 36+308. The report tests hard-code those positions in AreaLeft/AreaRight/CALeft/CARight and in DiameterWarningUnderTheDischarge, so I update them to the new bounds. The other reports, culvert and inlet, get the same treatment in their own column tables, along with the shared page header and identification boxes. Each table there also has to keep its sum unchanged.

The tests should check that area and CA texts fall inside their new bounds, and that the warning sits fully inside the discharge column. A check that the widths still sum to the page width would catch any future drift. The edge case to watch is the longest realistic junction name and the largest discharge value. Those should still fit the new widths, and that probably deserves a look against real data.